Today the window tests get the real main form from the probe and reach straight into its members and controls. This ties every test to the form's class layout and lets a test write to state like the radiator flag without any user action. I want the tests to work against a view of the window that only exposes what a user can see and do. Setting state that no click can produce should go through an explicit probe call that is clearly marked as such.

At the moment, WindowProbe::Window() returns the frmMain itself. The radiator test then assigns probe.Window().Radiator = 1 directly, and other tests take &m_window or call rect() and childAt() on the form. So the tests depend on the form's public fields. My plan is to have Window() return a view built once in the probe. The view holds the form reference, pointers to the named controls, and read-only references to Radiator, Fuel and DockingPort. I look each control up with findChild by name rather than through member pointers, so a missing name fails loudly, though a null pointer is still returned. I could have exposed a const frmMain&, but that would still let tests name members they shouldn't depend on. The view makes that surface explicit.

The non-zero radiator case can't come from clicks, which only toggle between values. So that test needs a deliberate SetRadiator on the probe. Member order in the probe matters here. The error and notice recorders have to be declared before the window, and the view after it, because the window's start-up may report and the view is built from the live window. For the same reason I move construction into the initializer list. Every test file then switches from frmMain& to the view type, and the places that need the widget use .form. The existing tests should pass unchanged in meaning. In particular, a radiator value of 1 followed by a click should read back 0 and paint the off grey.